The OBS test harness has no way for a test to check that the module leaves none of OBS's memory allocated. OBS only reports leaks at shutdown, which happens in the host's destructor, after the test's assertions have run. Tests need a leak count they can assert on, ideally zero.

Right now the ObsHost destructor does all the teardown. It clears the output source, releases the filters and sources, calls obs_shutdown, deletes the feeds, and closes the X display. If OBS never initialised, it only closes the display. Nothing comes back to the test, so a leak shows up at best as OBS's log line after the test has finished. The header comment even says the leak count is only known after the destructor. I'm moving the teardown into a public shutdown() that returns bnum_allocs() once obs_shutdown has run and the feeds are deleted. That needs util/bmem.h. It returns -1 when OBS was not running. The destructor simply calls shutdown(). I'd rather do this than parse the log afterwards, because it gives a plain number inside the test body.

shutdown() must be safe to call twice, explicitly and then from the destructor. A fShutDown flag makes the second call return -1, so nothing is released twice and the display is not closed twice. fFeeds is also cleared after deletion. The stale comment about leaksReported needs updating. Tests such as EightFilters and ObsRefusals should assert shutdown() == 0 after their log checks, which pins down that every object the module creates through OBS is freed.